Opening a practice chapter with many single-choice questions is slow, because the answer card builds a button for every question before the window can be used. The card should only build the buttons that can be seen, and build the others as the user scrolls to them. From the user's side nothing else should change. Each button keeps its position and size. It shows right or wrong answers given before it existed. It still jumps to its question when clicked. Starting over resets all colours, for buttons already built and for ones not yet built.

The answer card in TFrm_Problem sits inside the ScrollBox1 scroll area and has one QPushButton per question, named Dy_panel1, Dy_panel2 and so on. The first one sits at (10, 110) and is 27 by 27. The existing tests only use small chapters, so they do not exercise the card's cost. A long chapter probably makes every button in one pass when the chapter opens. Each button is a real widget with its own stylesheet colour, so the startup cost grows with the number of questions, and most of those buttons sit far below the visible part of the card.

My fix is to decide what a button shows from the card's own state, not from the widget. The card already counts answers through w->card().done(), so I expect it to know each question's state. Then the widget only has to exist while it is in view, or after it has been in view. The card's content keeps its full height so the scroll bar covers every row. When ScrollBox1's vertical scroll value changes, I make any buttons whose rows have entered the viewport, place them on the same grid as before, and colour them from the stored state. I build the rows in view when the window opens, so the top of the card looks the same as it does now.

I considered two other options. One is to make all buttons in batches on a timer, but that still builds every widget and only spreads out the cost. The other is to swap the card for an item view with a delegate. That would break the Dy_panel object names, the geometry, and the per-button fill colour that tests and the rest of the code probably depend on. Making real buttons on demand keeps all of that.

Several edge cases follow from this. An answer can arrive for a question whose button does not exist yet. It must only change the stored state, and the colour appears later when the button is made. Clicking a button made late must connect to the same jump-to-question handler as the others. Restart must clear the stored state as well as the made buttons. If it only walked the existing widgets, the unmade ones would come back coloured. Buttons made late must also be shown explicitly, because a child added to a widget that is already visible stays hidden unless it is shown. The last row has to line up with the same 30-pixel column step and 33-pixel row step used for the first rows.

The test builds a chapter of 200 questions by copying a 40-question chapter five times, using offset ids, under a new tree node. It opens the chapter from the grid and checks these things. Button 1 exists at (10, 110, 27, 27). Button 200 does not exist yet. Fewer than 100 Dy_panel buttons exist. Then it answers question 200 wrongly, 199 correctly and 100 wrongly, and waits until three questions are done. After scrolling to the bottom, button 200 must exist and be visible at its grid position. It must be filled #e53935, and 199 must be filled #43a047. Button 100 must still be missing.

Finally, the test clicks button 200 and expects the page to scroll past 1000 pixels. Then it restarts, with the confirmation answered, and expects button 200 to be back to #f0f0f0. After scrolling to the middle, button 100 is made and is also #f0f0f0.